Scanning a page for keywords META tags should take memory bounded by a fixed read size, not by the size of the page or of any single tag. The keyword index must come out the same whatever that read size is, and the page should be left at its start afterwards.

procesaMeta looks through a page for keywords META tags that come before "<body", writing one group for each. It also decodes pages that declare UTF-8 into Windows-1252, using "?" for characters that have no match. I have not checked how it reads the page today, so that needs a look. A tag can be very long, such as a 40000-byte description, so the scan has to work through the page in bounded pieces. It should hold a block or two at a time instead of a whole tag. I am adding a public int64_t ReadBlock field that defaults to 65536, plus #include <cstdint>, so tests and the fuzzer can set small sizes directly. Group writing moves into a private AddGroup, which takes the 255 characters after "meta name", so there is one place that builds a group however the tag was gathered.

Block ends cause the edge cases. A cut can fall inside "<body", inside the charset declaration at the start, in the middle of a UTF-8 sequence, or inside a tag whose "meta name" only appears 600 bytes in. The test should run blocks of 1, 3, 4096 and 65536 over those pages. For each run it should check that the record is identical, that no read exceeds the larger of the block and 16384, and that the stream ends at position 0. The fuzzer should also vary the block size.